Reading scripts ahead in the integration queue worker is only an optimisation. Today, if building the pending-ID list or starting the read-ahead fails for lack of memory, the exception escapes and the whole thread fails. It should quietly fall back to reading each record's script on its turn.

Today LeScriptsAdiante builds the vector of pending IDs from vPendencias outside the try block. Inside the try it only catches std::system_error, which is what a failed thread launch raises. Two failure paths slip through. First, push_back can throw std::bad_alloc while the IDs are being collected. Second, constructing TLeituraAntecipada through make_unique can run out of memory too. Either one escapes into the worker loop, even though losing the read-ahead costs nothing but speed.

I'll move the ID collection inside the try and widen the catch to std::exception. That covers system_error and bad_alloc, and leaves vLeitura null so the existing per-record fallback applies. I'm avoiding catch(...), so non-standard exceptions still surface. A `<system_error>` include should also be in place. A test should force an allocation failure during setup and check that LeScriptsAdiante returns normally with vLeitura empty.